In the lookup type editors, the amount box (the billable amount of contact task types) is a plain text field. It does not show the amount the way the other money boxes in the application do, and it does not read such formatted text back as a number. It should behave like those boxes. Each of the seven lookup forms should also be openable from the table that describes them, so the menus and the form registry do not need each class wired in by hand.

Today `LookupTypeEditor` holds `txtAmount` as a `QLineEdit`, and the text is turned into a number through `parseAmount`. The contract workspace already uses `ferrow::FormattedTextBox` for its money fields. Its `parseAmount` accepts a currency sign, digit grouping and brackets through `ferrow::readNumber`, so the box's formatted text converts back to the value. I'll make `txtAmount` a `FormattedTextBox` and forward-declare it. The admin `parseAmount` probably needs the same tolerance, or saving will reject the box's own display text; that still needs a look. An empty box should still mean zero. The test helper `type()` now calls `setRawText` on a formatted box, because `QLineEdit::setText` would not reach it, so existing tests that type into `txtAmount` keep working.

I'll add a `create` factory pointer to `LookupType` so each entry of the seven can build its own form. I'll also drop the public `lookupType()` accessor, the `showEvent` override and the `placed_` flag. Whatever relied on first-show placement or on asking an instance for its type must be checked and moved.

Tests should pin down three things. An amount typed as plain digits displays formatted and saves as the same number. A reloaded row shows the formatted amount. Each table entry's `create` yields a form of the right kind.